The gallery renderer draws its sample window from a sample application, and that window should be the census window instead. Also, writing a skin's coverage images into the image folder is done inline in the gallery, which duplicates logic the coverage layer should own. The gallery should render the census window and leave the making of the image folder and the writing of the PNG files to a shared helper, so that other callers behave the same way.

Today renderSample takes a SampleApplication, and runGallery creates and shows one. Once renderSample has the skin's colours, it calls QDir().mkpath on imageFolder. It then loops over coverageImages(*colours) and saves each one as PNG under its name. A failed mkpath shows up as the same "cannot draw the coverage layer" error as missing colours. A failed save gives "cannot write the coverage images". This folder-making and saving probably belongs with the coverage images themselves, since the exporter with --complete needs the same files. So I plan to call a shared writeCoverageImages(colours, folder, error) that does the mkpath and the saves and fills in the error. If it fails, renderSample just returns false. The colours check keeps its own message, and the mkpath failure now reports through the helper's message.

I need to check that the helper really exists with that signature and that this file sees it through the coverage.h include. Coverage colours also seem to be moving into a separate struct, which may change coverageImages. I switch both the parameter type and the local in runGallery to CensusWindow and include censuswindow.h. I have to confirm that CensusWindow offers setPalette and show, and whatever else renderSample uses further down. A test should check that rendering writes the same PNG set into a fresh folder. It should also check that an unwritable folder gives false with a non-empty error.